Every call to SessionUtils::getValue and getTime returns a fresh std::string, so a sender that encodes tablet after tablet pays for a new allocation each time. getValue also walks every text cell twice: once to size the output and once to write it. With many string cells scattered across the heap, that second walk is mostly memory stalls. I want entry points, getValueInto and getTimeInto, that write the same bytes into a string the caller keeps between requests, replacing what it held. If encoding fails, the string must be left empty rather than holding partial output, and the existing functions must produce exactly the same bytes as before.

Today getValue runs checkConsistency and then walks every column through valueSectionSize to compute the total. For ByteString columns that means calling stringLengthField on every non-null cell. It then reserves the total and writes the columns through BlockWriter, which fills a 16 KiB stack block and appends it to the string. getTime does the same with rows * 8 bytes. Each call allocates its own result. For text columns, the sizing pass touches every string's header, and the writing pass touches the header again and then the bytes. The strings live in separate heap blocks, so both passes wait on memory.

If the caller hands in the previous request's string, I don't need to know the size up front. The new writer, OutputWriter, writes straight over the bytes the string already holds, with no allocation and no zero-filling. When those bytes run out, makeRoom cuts the string to what has been written and switches to the block, appending as before, so the string's geometric growth handles the rest. finish() then trims a longer buffer down to the output, or flushes the block. I considered keeping the sizing pass and resizing to the exact total, but resize zero-fills, and the sizing pass is exactly the cost I want gone. Writing only when the buffer is provably large enough would still need that pass. With the sizing pass gone, the 32-bit length check moves into the write loop, so each string is read once.

For a new buffer I still reserve a floor, fixedBytes. This covers every fixed-width section (1, 4 or 8 bytes a row by kind), plus the null section and the 4-byte length fields, but not the string bytes themselves. I reserve it only when the capacity is below it, so a kept buffer is never shrunk or reallocated for nothing. An empty string starts in block mode, since there are no bytes of its own to write over.

The text loop is the hot path. writeTextRows keeps the write position in a local pointer and calls the writer only when the room runs out. It is templated on whether the column has nulls, so the all-present case carries no mask test. It prefetches the data of the cell 64 rows ahead. To avoid indexing past the end, the column is split into a prefetching range up to rows − 64 and a plain tail. A cell longer than kBlock goes through append, which first leaves direct mode or flushes the block, then appends the bytes directly. A null cell still writes four zero bytes.

Failure is the new hazard. In a kept buffer, a throw from stringLengthField or a bad date part-way would leave stale and partial bytes behind. So getValueInto catches, clears out (capacity is kept), and rethrows. getValue and getTime become thin wrappers that start from an empty string, reserving rows * 8 for times. The header needs the two new declarations, documented as replacing the content. The class probably needs the export macro now that callers outside the library reach these members.

The tests should pin the boundary cases. Into buffers already holding nothing, half the expected size (which forces the switch from in-place to appended part-way through), exactly the size, and 100 bytes more, getValueInto must equal the cell-by-cell layout across the large-tablet row counts, and getTimeInto must too from a quarter of each of those sizes. A tablet whose date fails must throw from getValueInto and leave a 64-byte kept buffer empty.